The folder benchmark tool can only time packing a folder's visible top-level files, plus restoring them. The library can now also pack a folder's whole tree as package version 3, but the benchmark has no way to exercise that path, so we cannot measure its time or peak memory. Please add a benchmark operation, invoked as `sifrdirTree <folder> [key]`, that packs the whole tree into the same output location. Report it in the same "<operation> <seconds> <peak RSS>" form so the bench script can compare it with flat packing.

Right now `main` checks whether `op` equals "sifrdir". If it does, it builds a `Listing` over the given folder and calls `VQ202::sifrdir` to write `<folder>/directory.cff`. For "desifrdir" it builds the listing on the current working directory and calls `VQ202::desifrdir`. `Listing` overrides only `folder()` and `fileNames()`, so it never tells the engine to walk the tree. The `engine::FileList` interface has a `wholeTree()` hook, and that hook is probably what makes `sifrdir` produce the version 3 tree package. The benchmark can't reach that path today.

The smallest fix is to let `Listing` carry a tree flag, returned from a `wholeTree()` override, and add a "sifrdirTree" op. That op goes through the same `sifrdir` call with the flag set. I considered a separate packing entry point, but the engine already chooses between flat and tree through the listing, so I'd rather not invent one. I'll compute a `packing` boolean that covers both sifrdir variants. It chooses the listing folder and the branch, and the tree flag is true only for "sifrdirTree". For desifrdir the flag stays false, which matches the old behaviour. The restore side probably learns the package version from the file itself, but that still needs a check. The usage message has to list the new op.

`fileNames()` still lists only the top-level directory entries. In tree mode the engine probably walks subfolders on its own and may ignore this list. I should confirm that, otherwise the benchmark would silently measure a flat pack. `bench/run_folder_bench.sh` will need a case for the new op. A test should check that a nested folder packed with sifrdirTree and then restored with desifrdir gives back the nested files, and that plain sifrdir output does not change.